Showing a layer in an editor's main area and then setting the view (for example going to the home view) can draw the layer more often than needed. This happens when the layer is shown before the area exists, or while the editors' drawing is held, as the picture tool does. Each extra pass costs time on large layouts. The layer should be drawn once per effective change, and that single drawing must still be complete and at the home view. There is no way to observe how many times a layer is drawn, so this cannot be checked today.

The main area composites its layers from planes. A layer's drawing begins by clearing its plane and then filling it. Nothing outside the area records how many drawing passes a plane has had. The existing tests compare saved images and cursor positions. A redundant pass leaves the same pixels as a single one, so image tests cannot show that the layer was drawn twice. The drawing area needs a per-plane counter of pictures, one for each first drawing after a clearing. The test can then difference that counter around each step.

I count pictures rather than time the drawing, because timing is noisy and says nothing exact about the number of passes. The counter is an array indexed by plane. I also need the plane the displayed layer lands in. edt__gdisp_disp_lyr_color gives the plane for a display slot, so the fixture walks disp_lyr and takes the first slot that is not NULL_DID. The plane must be above zero, and I assert that. The fixture finds the ZDrawArea either as the "main_da" widget itself or as a child of it, because the wrapper may not be the area directly.

There are three situations, which a table-driven loop covers with SCOPED_TRACE. First, the layer is shown before the area has a descriptor. I fake this by setting main_da[0].gd to -1. The area's first drawing then comes from a window resize, and it must set the home view and draw the layer once, with no picture at display time. Second, drawing is held with jox__edt_set_drawing(0) while the layer is displayed and zoom_home runs. Releasing the hold must give exactly one picture. Third, display_layer and zoom_home run as plain commands, and each draws once, giving one picture and then two. Whatever the fix in the drawing path turns out to be (deferring until the area exists, or merging the held requests), it still needs a look against these counts. The counts pin down the behaviour rather than the mechanism.

Fewer drawings must not mean an incomplete picture, so the test also checks content. After the view is set it saves "main_da" and records the view box. It then forces a full redraw with edt__gdisp_redraw and requires the saved image to be identical. Clearing the layers must change the image, which proves the layer actually showed. Finally, zoom_home on the empty editor must give the same view box as before, so the view the single drawing used was the home view. Because the view box is read while the descriptor is valid, I assert that gd is non-negative after settling.

There are edge cases. A failed assertion in the held case would leave the editors' drawing switched off for later tests, so a small local struct re-enables it in its destructor. Each case starts from clear_layers and a settle, so earlier pictures do not leak into the differences. The baseline vector's size is checked against ZDRAW_PLANES before it is indexed.

Beyond the test, ZDrawArea gains the counter, zero-initialised per plane. Its increment has to sit where a plane's first drawing after a clearing begins, so the count means pictures rather than primitives. The test file needs <vector> for the snapshots. The other files' changes are unrelated to this behaviour: the benchmarks moving to medians and a tighter area-filter pass.